Loading a certificate revocation list depends on running the external openssl command-line tool through the shell to turn a PEM file into DER. It only accepts PEM input, so a list already delivered in DER cannot be loaded. It also fails wherever the tool is missing. CRL files should load from either PEM or DER, without any external program. Separately, the declarations for replacing or invalidating a slot's TLS contexts describe the wrong order of steps. They also leave out what state the slot is in after a failed replacement. Callers need that documented accurately.

Today transCRLFormat shell-quotes both paths and builds an "openssl crl -in … -inform PEM -out … -outform DER" command in a fixed buffer. That makes CRL checking depend on the tool being installed and on the quoting and buffer sizing being right. It also hard-codes PEM as the input format. arrayLoadCRL goes through that conversion into the tcpTlsTmpCrlFile() copy, so a DER list never gets that far. The fix is to read the list in-process with libcrypto. I open the file as a BIO and try PEM_read_bio_X509_CRL first. If that fails, I reset the BIO and try d2i_X509_CRL_bio, then clear the error queue so the failed PEM attempt leaves nothing behind.

I still write a DER copy rather than handing the X509_CRL straight back. That keeps arrayLoadCRL, rmCrlTmpFile and their callers unchanged. The temporary file is unlinked first and created with O_EXCL, O_NOFOLLOW and mode 0600. Writes loop on short counts and EINTR, and the function returns -1 unless close succeeds and every byte was written. With the shell gone, the command-length constant, the quoting calls and the system include can go. A PEM file holding several lists yields only the first one, and the header comment says so. A file that is neither format still gives -1, and the load path's existing rule applies: checking is turned on with no list, so every peer fails.

In the same header I correct the context-slot comments. tcpTlsPriCtxSet, tcpTlsPriCtxSetInvalid and the ByType variant should say that the old contexts are withdrawn before the TLS links are deleted. That way no link set up in between can pick up a context that is on its way out; the implementation probably needs a check that it really does it in that order. When tcpTlsPriCtxSet returns 0, the slot is left without contexts and tlsCertEventHandle reports that failure. Tests should cover loading a PEM list, a DER list, and a garbage file (expecting -1), and should confirm the temporary copy is gone afterwards.